The level-end scene's village square looks flat. All nine houses stand in one row at about the same depth, each drawn as a flat front with a gable, so the square reads like a cardboard backdrop. I want the houses to have depth. There should be a far row that is smaller and dimmer, set behind the church, and a near row in front of it. Every house should also show a shaded side wall that turns away from the centre of the square. This should make the end-of-level picture read as a real place and not a painted strip.

Right now addLevelEnd holds a single `houses` array of nine House records (x0, w, wallTop, roofH, chimney). It loops over them before the church is drawn. Each house gets a plaster front lit by `lightAt(x)`, corner posts, a floor beam, windows, a tiled gable whose left slope is lighter than its right, a lit barge board, and sometimes a chimney offset to the right of the centre. The church tower comes after that, so it covers every house equally. Nothing says one house is further away than another, and no house has any visible thickness. Those two things are why it looks flat.

To fix depth I split the houses into `farHouses` and `nearHouses`. The far ones are drawn before the church and the near ones after it, so the tower sits between the two layers. That needs the loop body to become a lambda `house(const House&)` that I can call twice. For "dimmer" I add a captured `dim` value: 0.07 for the far pass and back to 0 afterwards. I subtract it from the shades of the plaster, gable tiles, barge board, chimney, and lit window glass. Lowering the shade reads as distance more cheaply than changing the palette, and it doesn't touch the other scene elements. The far houses also get slightly smaller widths and roofs, and I lay out the coordinates again so the two rows overlap believably around the tower at x 92 to 120.

For volume, each house draws a side wall before its front. The wall is a seven-column strip starting at the house edge that faces away from the centre: right if `cx < 160`, otherwise left. Its top rises by 0.45 pixels per column so it looks like it recedes. The last column and the top row are beams, and the plaster in between uses a different fbm seed and is darker than the front. Above the wall I fill a quadrilateral from the gable apex along the same slant, in red tile with course lines, to show the roof's side slope. The front and gable are drawn afterwards, so they hide any overlap at the shared corner. The chimney moves to the side-wall direction (`dir`) so it sits over the visible slope, and it is raised by one pixel. I also add a one-pixel eave shadow under the roof line. I nudge the front plaster base up from 0.08 to 0.16 so the front stays clearly lighter than its shaded side.

There are edge cases. The first near house starts at x0 = -6 and the last one (276 + 44) reaches 320, so the fronts and gables write off-canvas. I need to check that `c.set` and `fillPolygonWith` clip rather than assert. The side wall loops `y` from a rounded top down to 150, so it meets the stage line exactly like the front. Rounding with `std::lround` keeps the slanted eave from shimmering between houses. The tile-course test `(y - h.wallTop) % 3` can go negative above the eave. It is negative for y above wallTop, so it only matches multiples of three. That is the same behaviour the gable already relies on, so the side slope and gable courses line up.

Apart from the House arrays, the loop and the window lambda, nothing else in the function has to change. The church and stage code stay as they are. Only their position in the draw order relative to the houses matters.

For testing, a pixel-level golden isn't useful while the art is still changing. It is worth pinning down that the generated image keeps the dimensions the DataSet expects and that generation is deterministic from run to run, since the noise and fbm seeds are fixed. A quick visual check should confirm that the far row is darker and sits behind the tower, that the near row covers it, and that the side walls on the left half face right and those on the right half face left.